The test fixture's registered citizen has an hour on card 2, but the modem is not on the telephone line. Tests that go online through this citizen need a home where the modem is connected. Without that they probably fail or exercise the wrong path.

The `citizen` helper in this test fixture builds a guest and registers it with REG. It then loads the new account's home from `storage`, sets `home.cards.seconds[1]` to 3600, saves the home and reconnects with the token. It leaves `home.story` at whatever registration produces. The server probably now requires the modem to be placed on the telephone line before a citizen can dial out. If so, every test built on `citizen` would stop at that check instead of reaching the behaviour it means to test.

I prefer to set `home.story.modem` and `home.story.line` to 2 in the same load/save pass as the card seconds. Walking each test through the in-game steps to plug the modem in would bloat every test. I'm inferring that 2 is the value meaning "on the line" from how the story state is used, and that still needs a check. I also update the helper's comment so it describes this precondition. Tests that check the unplugged-modem refusal should build their own home rather than use `citizen`.